Setting names and their defaults are spelled out by hand wherever a setting is read or written. The toolbar carries its own string constants and its own fallback for each layer toggle, the coverage band and the map style, and other views repeat the same names and defaults on their own. Nothing stops two readers from disagreeing about a default, and a hand-edited settings file can feed out-of-range values straight to the controls. Each setting's name, default and valid range should be defined once, and the toolbar, like every other reader, should get the same answer.

The toolbar keeps three file-local strings, coverageKey, styleKey and clusterKey, and a table of eight layer toggles. Each toggle holds a raw key string and a boolean fallback. When it builds the toggles it stores the fallback on the QAction as a "fallback" property. It reads with boolValue(key, fallback), and onSettingChanged later pulls that property back out to re-read the value. syncCoverage uses intValue with a literal 0 and syncClusterHelp uses boolValue with a literal false. So the "DX cluster" default lives in two places in this file alone, and probably in other views as well.

The shared settings catalogue fixes this. Each entry holds a name, a typed fallback and, where it applies, a range, and Settings gets typed get and set calls that take an entry. The toggle table now points at an entry instead of holding a string and a bool, so the fallback field goes away, and so does the "fallback" property on the action. Reads become Settings::standard().get(*t.key) and writes become set(*key, on). I could keep the local string constants and only move the fallbacks, but then the spelling of a name would still be duplicated. A pointer to a static catalogue entry is cheap and can be captured by the triggered lambda directly. That also means the LayerToggle struct in the header has to change, and that still needs a look.

onSettingChanged used toggle(key), a lookup by action data, and then the stored property. Now I loop over layerToggles() and compare with isKey against each entry. The matching action is m_toggles at the same index, which relies on addLayerToggles appending one action per table row in table order. It probably does, but I need to confirm that before relying on it. I also need to check that nothing calls onSettingChanged before the toggles exist, or the indexing would run past an empty list. The coverage, style and cluster branches switch to isKey against the catalogue entries and behave as before.

syncClusterHelp still finds the cluster action through toggle(), so I keep setting the action data to the entry's name. That way the lookup by QLatin1String(SettingKeys::clusterEnabled.name) keeps working. The style menu keeps its guard that writes only when the style actually changes, and the coverage menu keeps re-syncing after a click so a checked entry does not uncheck. For coverage, get now returns the catalogue's value for coverageBand. I should check that its fallback is 0, as the literal was, and that its type converts cleanly to the qint64 compared against each action's data.

Other readers move to the catalogue at the same time. These include the map view, whose hand-kept set of redraw keys goes away, plus the content view's welcome and prefix-colour handling, the rotator config and the shared defaults helper. They all need the new include. Anything still calling the string-based accessors with the same names will keep working, because the stored name is unchanged. Those callers would just bypass the catalogue's defaults and ranges.

The test should check that catalogued keys return their defaults on an empty file, for example showGrid true, prefixColor "#FFEDB3" and clusterSpotMinutes 20. It should also feed in hand-edited values out of range, such as a huge prefixFontSize, a negative clockFontSize, an overflowing clusterSpotMinutes and a too-small refreshMinutes. Those should be clamped on read while the raw stored text stays untouched. Finally, a typed set followed by a restart should round-trip, including a fractional font size and a map style string.